When the solution file contains lines that are neither 3 nor 6 space-separated numbers, for example tab-separated ones, the program drops them silently. A user whose whole solution is tab-separated just sees an incomplete or empty path and gets no hint why. At start, the program should print a warning on standard error when more than a few lines are ignored. The warning should give the count and the first such line, with its number and its text, tabs shown visibly. A handful of stray lines should stay quiet, and a normal run should print no warning. This needs to be checked by running the real program in its window.

The window test fixture starts Xvfb itself in SetUp. It opens a pipe, forks, execs Xvfb with -displayfd, -noreset and a 1280x1024x24 screen, and reads the display number byte by byte up to a newline. TearDown later sends SIGTERM and waits. That is a fair amount of fork and pipe handling sitting inside one fixture. I now need a real X server for more checks, and other test programs will probably want one too. So I am moving that logic into a shared testsupport::XServer in x_server.h, with Start(&why), Display() and Stop(). SetUp then asserts that Start succeeded and reports the reason if it did not. TearDown calls Stop. I have to make sure the helper keeps -noreset, because without it Xvfb resets when its last client leaves and races with the program's start.

The warning itself is produced when the program starts. Loading the data probably records the ignored lines and a describing function formats them. Those parts can be unit tested at the data level. What only a real run shows is that the program actually prints the line on standard error, that it still opens its window, and that it still prints the control summary and exits with status 0 on Esc. That is why this check belongs in the window test and not only in the loader tests.

To feed the program a chosen solution, I build a separate run directory under the test's temp dir. It gets a copy of the spiral_long manifest from NERELLE_RUN_DIR and a solution.txt holding the given text. Copying only the manifest keeps the test independent of the shipped solution. The test runs two cases in a loop within one fixture, so the same directory is reused. I copy with overwrite_existing, and writing solution.txt through an ofstream truncates the old file. I still need to confirm that StartProgram truncates err.txt and out.txt on each start. If it appended instead, the second case would see the first case's output.

The cases pin down the threshold and the format. The first solution has three tab-separated lines and one valid six-number line. It must produce no "warning: " at all, because three counts as a few. The second has one valid line and four bad ones, the first of them at line 2. It must produce exactly this line: warning: 4 solution lines ignored (neither 3 nor 6 numbers separated by spaces); the first, line 2: "1\t2\t3\t0\t0\t1". The tabs appear as \t inside the quotes. Both cases also check that standard output still begins with kControlSummary. The existing startup test gains a check that the shipped data gives no warning, which guards against false alarms.

Ending the program with Esc is now needed in several places, so I am factoring it into EndWithEscape. It focuses the window, sends Escape, and waits up to 60 seconds. It returns the exit status, or -1 if the program did not end or did not exit normally. It resets m_program to 0 only after a successful wait, so TearDown still kills a hung program. The loop relies on that reset before it starts the next case.

The drag-and-keys test then uses the same helper. Its inline sequence of focus, wait, assert and status check collapses into one expectation that the status is 0.